The shared app-state header pulls in the whole button-rules header just to get the slot count and a few small enums. I want to add a per-slot record of token insertions and removals there, so stale dialogs can notice their token is gone, without tying state to panel rules.

Today panel_rules.h defines MAX_SLOTS (64, the size of the per-slot arrays and the slot list's row range) next to ButtonAction and LoginClass. The app-state header includes panel_rules.h, and so ui_tables.h and the button-rule structs, only to size its arrays. I want AppStateRecord to gain a volatile LONG tokenChanges[MAX_SLOTS], bumped by the slot watcher. A dialog or command would keep its slot's count from when the user acted, and a different count later means the token is gone. Copying the constant into app_state.h would let the two drift apart. So I move the three definitions, with unchanged values, into a small panel_types.h that both headers include.

panel_rules.h keeps including the small header, so its users still see the same names. Any source file that got panel_rules.h only through app_state.h now needs its own include. The certificate code is one such file, and the rest still needs a check. The main test is that everything builds and MAX_SLOTS is still 64.